Page reads arrive at the tag table by a separate path. The decoder builds a whole TagRecord, and the read is not a TagRead. That means two sink entry points, and the channel, time and SumAllPorts logic is repeated. Every decoded read, page reads included, should reach the sink as one TagRead. Channel and timestamps should be set the same way for all of them, and tests should be able to check page reads like any other read.

Today the decoder header defines ChannelFormats inline. Its FormatFields holds loose readerId, id, iCount, qCount, sequence and dataFlag members, which FinishFormatRead copies into a TagRead. Page reads go out separately through RecordPageRead with a TagRecord and a channel. I want a single RecordTagRead where a read carrying pages has a non-null pages pointer. To get there, TagRead moves into its own protocol header, and FormatFields holds a TagRead directly, so DecodeAscii and DecodeBinary fill it in place. ChannelFormats moves into its own header, likely so the cutter and decoders share it without pulling in this one. I also add a const StampRead helper. It sets channel to 0 under sumAllPorts and otherwise to the real channel, and sets the first- and last-seen second and ms from one WallTime. That gives format reads and page reads a single place for the rule, instead of another copy of it.

The sink's pages and text point into decoder buffers, so the recording test sink has to copy both, up to kPageSlotCount slots. It should sort reads into pageReads or reads depending on whether pages is set. The TagMessageEncoder include moves to testkit. Tests should use hand-written frames to pin the binary layout: reader ID, ID bytes, I and Q counts, the BCD date, hundredths with the top bit cleared, sequence, the tamper status, the default text, and an LRC mismatch that reports "LRC error" and records nothing.